The test file for gross durations and bound calculation writes pointers and references with the symbol attached to the name, as in `const Case &c`, `OperationRec &op` and `const char *message`. The rest of the code base is being moved to one style, with the symbol attached to the type, as in `const Case& c`. This file should follow that style too, so that formatting stays the same across the project and style checks or a formatter run leave no leftover differences. The tests must behave exactly as they do now.

This file holds the tests for `gross_duration` and for the error that `CalcBounds` reports when no availability interval can hold an operation. Between them sit the `with_resources` helper and a few table-driven `Case` structs. In all of these, pointer and reference declarations put the `*` or `&` next to the variable name. That covers the `intervals` pointer member, the `message` pointer member, the range-for loop variables over `cases`, the two const-reference parameters of `with_resources`, and the `OperationRec &op` local inside its loop. The shared test helpers (`make_graph`, `set_variants`, `chain_ops`), the graph accessors (`chain_no`, `operation_no`) and the other test files are moving to `Type& name`. If this file keeps the old form, the project ends up with both styles at once.

The only thing that needs doing is a whitespace move at each of those declarations. I considered going further, for example switching the `const char*` message to a `std::string_view` or reworking the case tables. I am not doing that: this is a style pass, and any change to meaning would mix two kinds of edit and make the review harder. Comments, the case data, expected messages such as "t273 1 t31 1." and the `EXPECT_EQ` and `EXPECT_FALSE` assertions all stay exactly as they are.

The one edge case worth a look is any declaration that names more than one variable, like `int *a, b`. Moving the symbol there would suggest that both names are pointers. None of the declarations I am touching does that; each declares a single name. The wrapped parameter list of `with_resources` stays aligned under the opening parenthesis, because the function name and the column it starts at do not change.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same cases pass, including the availability-interval table and both `CalcBounds` message cases. The header and the other test files follow the same convention in the same pass. Any other file that still uses the old form probably needs a look later so that a formatter run comes out clean.